A logout, shutdown or Ctrl+C that arrives while the program is still starting, or while database work such as creating a new user's id is under way, can lose or corrupt the player's settings. Such a signal should end the program as if the player had closed it, keeping the settings whenever they were loaded.

Today the window's closeEvent, unless mEnding is set, calls cdtTerm and then saves the settings and the window's place right away. Nothing records whether Load ever succeeded, so a close before loading would write settings that were never read. A close that arrives while AwaitDatabase is waiting saves before that work has decided what the settings hold, a new user's id for example. I want the header to expose IsLoaded so the signal handler in main closes only a loaded window. I want an mLoaded flag so SaveOnClose skips the save when nothing was loaded, and an mSavePostponed flag so closeEvent defers the save while DatabaseWorkRunning is true. FinishClose then runs that deferred save once the event loop has ended.

Postponing is better than blocking in closeEvent. The wait's own event loop is what delivers the close, so blocking there would not work. The edge cases are a close that comes during the first-activation user-name dialog, and mEnding after a fatal error, which must still skip the save. Tests should check three things. A close during database work leaves the save until FinishClose. A close before Load succeeds saves nothing. FinishClose does nothing when no save was postponed.